A few source lines run past the project's column limit, including the cadencerbutt entry in the Form1::buildCommands spec table. Wrap these over-long lines so the code fits the line-length rule and the formatter check passes. Behaviour must stay exactly the same.

In Form1::buildCommands the spec table lists each button's pointer, name, caption, position, colour, font size, a flag and a click handler. The cadencerbutt entry runs too long. That is because its caption "About the Test Cadencer" is long and it uses buttonFace() and kFittedPoints where most neighbours pass a short literal like 8.25. I will move kFittedPoints to the continuation line, next to false and the handler. Breaking elsewhere would leave the first line too long or would split the initializer oddly. The values and their order stay the same, so nothing about the button changes.

The same problem shows up in a few other files. There is the runApplication lambda in main, the reviewPriorTest call in readSavedTest, an EXPECT_TRUE stream in a test TearDown, and the PM_DefaultFrameWidth margin computation. Each one gets the same kind of purely formatting wrap. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report these files as clean.